During a rename run over a tree of many small directories, the run is slow because every status-bar text update makes the status bar lay itself out and repaint immediately. Status updates during a run should only reach the screen when the table is next allowed to paint, without losing the latest text.

Right now SetStatusText writes straight to statusPanel_ whenever it is called, even while running_ is true. The table's repaints are already throttled: ProcessMessages enables updates on RenameGrid only when it is time to repaint, and the top row the run asks for is parked in pendingTopRow_ until then. The status bar has no such throttle, so each new directory's text triggers a layout and a paint, and for small directories that costs more than the files themselves. I'll give the status text the same treatment as the top row. While running_ is true, SetStatusText stores the display text in an optional member, and ApplyPendingTopRow becomes a broader ShowPendingChanges that applies both the pending text and the pending row, then clears them.

Both call sites need updating: the repaint branch in ProcessMessages and the end of Button1Click after running_ goes false. An optional is better than an empty-string sentinel, because an empty text may be a real value to show. StatusText must return the pending text when there is one, so callers and tests still see the latest requested text mid-run. The header comments need updating to match. A test should set text during a run, check that StatusText reports it, and check that the panel shows it once the run ends.